The conversion run lets a code page be chosen for the source tables, but that choice never reaches the individual conversions. Sellers, clients, suppliers, product groups and products are each converted with no knowledge of it, so their source text is probably decoded with whatever default applies. Any accented or special characters can then come out wrong in the target tables. Whatever code page the run is given should apply to all five kinds. A run with no code page chosen should behave exactly as it does now.

Each of the five `PConverte...` methods on `TClassesConversaoController` builds a throwaway controller and calls its `PreencheDados...` with only the source name, the destination connection, the progress bar and the label. The controller already holds the run's code page in `m_pagina`, but nothing passes it on. The per-kind conversions are being rebuilt around a shared loop that reads the source through a mapping. The supplier and product-group entry points now take a trailing `std::optional<PaginaCodigo> pagina` that defaults to `std::nullopt`. Since the code page lives on the run controller, the fix is to forward `m_pagina` in each of the five calls.

I could have each kind look the code page up itself, or keep it somewhere global. Both hide the dependency and make a single kind harder to run on its own. Passing it explicitly keeps the kinds stateless and lets a caller that has no preference leave it out. Because the parameter defaults to `std::nullopt`, any other caller of these entry points still compiles and keeps today's behaviour. That is also the edge case to preserve: when `m_pagina` is empty, the kinds must behave as they did before. I still need to confirm that `TVendedoresController`, `TClassPreencheDadosClientes` and `TClassPreencheDadosProdutos` gain the same trailing optional parameter, because those headers have to change alongside this file. I also need to check that the shared loop really applies the page when it opens the source query.

A test should run one kind with a code page set and check that accented source text arrives correctly in the target table. It should also run the same kind with no page and check that the result matches what the conversion produced before. Ideally all five `PConverte...` paths are covered, so that none of them silently drops the argument.